The register-list tests are more spread out than they need to be. The check for the "other" (extra) register list lives in its own test with its own deck and card setup, even though the main round-trip test already covers the same concern for the bot register list: writing exact text and reading it back. I want the extra-register entries checked inside that round-trip test, with the test name saying so. Nothing the test guards should be lost: entries are numbered 0 and kept in position order, the lock flag is kept, the card's state is untouched, and the text is exact and loads back.

Today the BotRegisterList round-trip test builds a new list, a worked example and a reloaded copy, and checks that each saves to the exact text. A separate test, BotExtraRegisterList's EntriesAreNumberedZeroAndToldApartByPosition, makes its own TProgramDeck and adds a Move 2 card at 670 and a Backup card at 430. It sets the first card to csDealt and adds both to a TBotExtraRegisterList, locking the second. It checks that the count is 2, that the first card is still csDealt, that the saved text equals two RegisterText entries numbered "0" joined by "\r\n", and that reloading that text gives the same output. That is the same write-exactly-and-load-back check, with its own setup repeated.

I plan to fold those steps into the end of the round-trip test and rename it NewListWorkedExampleAndOtherEntriesAreWrittenByteForByteAndLoadBack. The two new cards will come from the `deck` the test already uses for the worked example, so no second deck is needed. I could keep two tests and share a fixture, but a fixture for a handful of lines costs more than it saves. The file also gets the same kind of tidy-up as the other test files in this change, such as dropping a stray blank line.

Two points need care. First, I will drop the ASSERT_EQ on Count() being 2. The exact string comparison already fails if an entry is missing or extra, so coverage stays the same. Second, reusing the deck means the two new cards are added after whatever the worked example put there. The saved text for a card looks like "670Move2", which is probably built from priority and kind and not from position in the deck, but I should still check that AddProgramCard accepts priorities 670 and 430 when the deck already holds other cards. I also need to confirm that nothing in the earlier part of the test changes the state of these new cards.

The merged test should still pin down that both entries are written with number "0" and in the order they were added, and that only the second shows "True" for the lock. It should check that adding an entry leaves the card at csDealt, with the explanatory message kept, and that loading the exact text back saves the identical string. Because the whole string is compared, any change to the separator or to the wrapping element names will show up.